The MIDI output tests do not build on Windows. They call setenv and unsetenv, which Windows lacks. They also expect the default device from the MIDI factory to be the built-in synthesizer, but on Windows the default is the system's MIDI output. We want these tests to compile and pass on Windows as well as Linux, with the same checks on both. Each setting of the environment variable should still pick its device, and reading the environment should still work. The Linux behaviour must stay exactly as it is.

Today this test file includes the synthesizer header without any condition. It sets TICKTAVO_SOUNDFONT and TICKTAVO_MIDI with ::setenv, clears TICKTAVO_MIDI with ::unsetenv, and in EachSettingChoosesItsDevice it checks the synth case with a dynamic_cast to SynthMidiOut. None of that works on Windows. The POSIX environment calls are not there, and the factory probably returns a WinMmMidiOut for the default setting instead of a SynthMidiOut. The store tests around this file are already gaining _WIN32 guards, and this file needs the same treatment.

I will keep the test bodies unchanged and move the platform differences into the anonymous namespace at the top. A DefaultMidiOut alias names the device the factory's default should give: WinMmMidiOut on Windows, SynthMidiOut elsewhere. Two small helpers, SetEnvironment and UnsetEnvironment, wrap _putenv_s on Windows and setenv/unsetenv on POSIX. The header include switches on _WIN32 the same way. I could put an #ifdef around each assertion or each setenv call, but that would spread the platform split through every test. I could also skip the synth case on Windows, but then that row would no longer be checked there. The Kind::kSynth enum name can stay, because it reads as "the default device", and the alias carries the real type.

There are edge cases to keep in mind. _putenv_s with an empty value removes the variable on Windows, so it works as unset. The code reading the variable should also treat an empty value as absent, but I should check how CreateMidiOutFromEnvironment handles that. The soundfont path "/nonexistent/..." means nothing to WinMM. Setting it is harmless, but the comment about keeping the test quiet only holds for the synth. Opening the real WinMM device in a test may make sound or fail on a build machine with no MIDI device. I still need to look at how WinMmMidiOut behaves when it cannot open a device, to be sure the factory still returns that type.

The tests should pin down that each TICKTAVO_MIDI value maps to the right concrete device on each platform, that "none" read from the environment gives NoMidiOut, and that the variable is cleared again afterwards so later tests see the default. Other files still need work: the build must compile winmm_midi_out on Windows and leave the synth sources out there.